Some parts of the program still refer to icons by their old image-list number rather than by a named kind. Numbers 20, 22 to 39 and 46 currently get no icon at all, so feed lists, feed groups, mixes and similar rows show blank. Each of these numbers should again show a recognisable icon. Feeds should be coloured by group, with a distinct shape for commercial, generic and own feeds. Any other number should still show nothing. That way lists built from stored numbers look right without each caller drawing its own icons.

This file already draws its icons in code. Draw(IconKind) paints onto a Blank() pixmap using helpers such as Sheet and Dot, and Icon(IconKind) caches the result in a static QHash. Nothing maps a plain image-list number to an icon, so callers that only hold a number have nothing to show. Two of the numbers already match existing kinds: 20 is the feed list and 39 is the mix. For those I return Icon(IconKind::FeedList) and Icon(IconKind::FeedMix) rather than drawing copies that could drift from the originals.

The rest I paint with a new DrawNumbered in the same style, so no image resources are needed. Numbers 22–33 come in runs of four by feed group. A small GroupColour table gives green for roughage, ochre for concentrate, blue for supplements and grey for group 11, and it masks its index with &3 so it can never read past the table. Within 22–33, the first four are filled circles for commercial feeds, the next four are rings for generic feeds, and the last four are rounded squares for own feeds. Numbers 35–38 reuse Sheet, tinted with the group colour. 34 is a grey Dot, and 46 is a red circle with a slash. Every other number returns an empty QIcon before touching the cache, so unknown values stay blank and the cache stays small. Drawn icons are kept in their own static QHash keyed by number, like Icon does.

A test should check three things. Every number in the supported set yields a non-null icon. Numbers just outside the ranges, such as 21, 40 and 47, yield null. Numbers 20 and 39 produce the same icons as the matching kinds. Whether the callers that hold numbers are wired to this function still needs a look.